When a HID recording file cannot be opened or read, the error says only "Cannot open" or "Cannot read" with the path. The user cannot tell why: a missing file, denied permission or an I/O fault all look the same. The message should carry the system's own reason when one is available, and keep the generic wording when none is.

Today ReadHidRecordingFile returns a fixed Failure string when the ifstream fails to open or when file.bad() is set after the read loop. The stream layer drops the OS reason, but errno usually still holds it after a failed open or read. So I clear errno just before constructing the ifstream and again before the read loop, then format the message from std::strerror(errno) if errno is nonzero. If errno is zero I fall back to a short phrase, "cannot be opened" or "cannot be read". A small lambda builds the quoted-name-plus-reason text once for both sites. I leave the length-limit message as it is, since errno says nothing there.

The standard does not promise that streams set errno, so the fallback matters. Clearing it first keeps a stale value from earlier calls out of the message. This needs cerrno and cstring. A test should open a missing path and check that the message names the path and gives the system reason.